Several composite fire test files each build the same partially encased beam encasement field by field: 8 mm stirrups, 3 cm covers, the intermediate position at 12 cm, one 20 mm bottom bar. Several also repeat a small moment-of-forces helper. This duplication should be removed so the test beams cannot drift apart.

In this design test's setup, the Enrobee fixture fills p.ArmaturesPoutre by hand. It sets DiametreCadres 0.8, both covers 3, PositionLitIntermediaire 12, and one bar of 2 cm in the first bottom layer. The other fire test files set the same six fields. Those files also each define their own Force struct and momentAutour in an anonymous namespace. Nothing is wrong with the values. The problem is that the same choice lives in several places, and a fix in one could miss the others.

I will put one inline helper, armaturesEnrobageEssai, next to classesAutour in the shared fixture header, and call it from every place that builds this encasement. Force and momentAutour move there too, which brings in cmath and vector. The other files still add their own top bars, one of them only when superieure is set, so the helper covers only what is common to all of them. Existing tests should pass unchanged. I still need to check that every file using the helper includes that header, and that no file keeps a local Force, which would clash with the shared one.